At a Euchre table the dealer does not seat the room's members. When a lobby player hosts a room of four, he never sits down, and the seats go to simulated players. A player who leaves the room, or is kicked from it before the start, keeps his seat, and the countdown goes on. What is wanted is a table that seats the room's members as the room's list shows them. The host takes the last free seat once the room is full, and a departure or kick frees that seat at once and stops the start. Players and the table should never disagree about who is playing.

Today the dealer fills a table in someone else's room with simulated players. The joining-a-room test says it plainly: the lobby player who hosts the room does not sit down, and the other three names all start with "Robo_". So the table and the room's member list can describe two different games. I suspect, though I still need to look, that the dealer picks whoever is free in the lobby to fill a seat. It probably never checks whether that player is in the room. It probably also never frees a seat when someone leaves the room or is kicked from it.

The rule I want is that the table seats the room's members. Two simulated players come in while the room has space, and once it is full the host takes the last seat. I prefer this to the other obvious fix, letting the dealer keep inventing fillers and only adding the host. That fix still allows a seated name the room list does not contain. Tying seats to membership makes leaving and kicking fall out for free: losing membership means losing the seat. When someone new enters a full room, he gets the freed seat a moment later, and only once.

The edge cases are mostly about names. A host's name reaches the table as its bytes read in Latin-1, so a name with characters outside Latin-1 shows differently at the table than in the lobby list. The test must compare against that form, not the original. A hostile name with markup, a percent sign, an ampersand, quotes and a direction override has to survive untouched. The ampersand comes back doubled on a seat button, so a seat-text helper has to undo "&&" before comparing. Quotes in the name also have to be escaped when writing the scenario line. The final chat line builds the expected text with replace rather than arg, so a "%1" inside the name cannot be expanded twice.

The user's own seat must never be touched while others come and go. I check this by collecting, from the room's message log, the seat numbers in PLT_CARD_SEAT and PLT_CARD_SEAT_FREE messages since a given point. Seat 2 must never be named again after the user sits. Exactly one seat, number 1, must be freed and then refilled once. I also check that Robo_Rosa, who stayed outside the room, never appears in any message to the table. When Robo_Rex exits, the chat must say the game is no longer starting. After Zed enters and sits, the game should begin with the room's four. The expected pairing is Robo_Rita and Me against Zed and the host.

For kicks, the user hosts a free room, sits, and kicks Robo_Rita through the network before the start. Her seat button must read "Take Seat" at once, and she must drop from the member list. The log should record the disconnect, made by the host with no ban. The replacement must not reuse the kicked name, so I expect Robo_Rita2 to take her seat. The game should still reach the playing state afterwards.

The joining-a-room test in the other suite has to change with this. Its comment and assertions should now expect Ann, Robo_Rita, bob and Robo_Rex at north, east, south and west. The room's player list should read Ann, bob, Robo_Rita, Robo_Rex, the order in which they joined.